The query, request, polling and receive handlers all take the whole frmMain widget. So none of them can be built or tested without constructing the real Qt window, and every module that includes frmMain's header also pulls in the timer, serial and UI headers. Split out the state these handlers share: the controls, the window state, the port, the polling timer and the program directory. Handlers should depend only on that state, with behaviour unchanged.

Today frmMain holds everything the handlers touch: ui, vars, port, the MSComm1 reference and Timer2 as public members, the public ProgramDir() accessor over the private programDir_, and StopPolling(). Functions such as Query, BuildRequest, ReportPortClosed and MSComm1_OnComm take frmMain&. They also call ShowMessage(&w, ...) because the widget itself is the message parent. This ties every handler to the widget type. I'll move that shared state into a Window base that frmMain also inherits. Window is built from the port, the program directory and a message parent (this). It exposes ProgramDir() and MessageParent(), and StopPolling becomes a virtual that frmMain overrides. Passing a bare struct would not work, because Query needs to stop polling and to parent a message box.

In the constructor, the port must be resolved through OrDefaultPort before Window binds MSComm1 to it. programDir is read there before being copied, so nothing is moved out from under it. The callers must change from &w to w.MessageParent() and from programDir_ to ProgramDir(). The SerialComm overload of PreparePort leaves request.cpp, probably for serial/receive_gating.h. Including port_selection now comes from app/. Tests should drive comDoOnce_Click against a Window with a fake SerialComm. They should check that a bad field stops polling and that the message box still has a parent.